The Python reprs of rule nodes (RuleNodeLeft, RuleNodeRight) and of Expression3D format orbits through their own helper. DimensionList renders the same kind of int list separately. The orbit text should come from one shared formatter so every repr stays consistent, for example <0 1 > and <>.

Right now the text overloads for Rule::Left and Rule::Left's sibling Rule::Right build their repr strings with orbitText(node.orbit), and the Expression3D helper reprs do the same. DimensionList::text already renders a list of ints as each entry followed by one blank, between an opening string and ">". That leaves two formatters for one notation. I am pulling that loop out of DimensionList into a free dimensionText(vector<int>, open = "<") and having DimensionList::text delegate to it. The orbit reprs can then format a plain vector directly. I prefer this to wrapping each orbit in a DimensionList just to print it, which would add a copy and tie rule code to a container type it does not otherwise use.

I still need to check that orbitText's output matched this format exactly. If it differs, the repr changes visibly. The file containing these text functions also has to pull in the header that now declares dimensionText. Any remaining orbitText callers need migrating before that helper can go. Tests should pin the repr of a left and a right rule node with orbit [0, 1] to contain "orbit=<0 1 >", and with an empty orbit to contain "orbit=<>".